The calibration sheet is hard to use as it stands. Its front has only a set of scales and its back a single cross, and one line of footnote gives the offset. Users cannot tell from the page how to read off the back offset, and the result does not map cleanly onto the dialog's "right" and "down" fields. The sheet should explain itself in the user's language, with steps, a drawing and an example. It should give a scale per field on the front, with a matching vernier behind each on the back, and state the offset it was printed with.

Today planPage handles a calibration page through a planCalibration in this file, declared in the header. The helper centres one square mark of size 2 × CalibrationReach × scale on the paper's centre line and the target's middle. That mark is a single picture, CalibrationScales on side 0 and CalibrationCross otherwise. The back plan is then turned over with the scaled back offset. A single mark can't carry the words, the drawing, the example and the per-axis scales and verniers the sheet needs. So I'm replacing it with a new planCalibration, still declared in the header alongside planNotes and planCoins. It needs the back offset the page is printed with, page.backOffset, so the steps can state it. Its layout moves out of this file, and so does the dependency on CalibrationMarks.h. planPage still turns the back over afterwards and still adds the footnote, so each vernier lands behind its scale just as the cross did behind the scales.

The PlannedArt enum gains the scale, vernier, drawing and example kinds, with `which` giving the axis. drawCalibration maps these to pictures and raises an internal error for note art. Text on the page becomes planned texts, and the header says a paper too small for 9-point words raises PrinterError. Tests should check that drawing follows the plan for both calibration sides, with texts counted. They should also check that the PDF contains the printed offsets, formatted the way the dialog's fields show them, using the current locale.